The caret test for a cell being typed only covers commands that store the cell and leave the user in it. Two situations are not checked. The first is a font change, from the menu keys or from the font dialog, in the model window and in a list; it lays the table out again and must not lose the caret. The second is a command that rewrites the cell's text, especially into longer text. There the caret should follow the end if it was at the end, and otherwise stay on the same character. Otherwise what the user types next lands in the wrong place.

The test walks a table of roads, each a command with an optional modal script. For each step it picks a cell: the title row, a comment row, or a description in the Materials list. It also picks a random distance back from the end of the stored text, types a first piece, runs the road and types a second piece. It then checks that both pieces sit in order where the caret was. The roads today are the save and file commands, the units dialogs, the type pickers cancelled or escaped, and the row tools cancelled. One road rewrites the comment, to "a new note". Nothing in the table changes the font, and nothing makes the cell's text longer.

A font change stores nothing, but it lays the whole table out again, so it is a likely place for the edit state to be rebuilt and the caret reset. I add roads for Increase Font and Decrease Font by their command ids. These open no modal, so they get no dialog name and no script. I also add the Font common dialog closed with OK, in the model window and in the list. I add Data types closed with OK next to the Escape road that is already there. OK actually runs the picker's store path, which Escape does not.

For rewriting, the existing road shortens the comment, so "same character" and "end of the new text" mostly agree when the caret sits inside the short new text. I add a road that sets the comment to "a note much longer than the one it replaces". That separates the two rules: a caret at the end of the old text must move to the end of the new one, not stay at the old offset. A random distance back rarely lands on 0, especially for long texts. So a rewriting road starts from the end, with back set to 0, whenever step is below the number of roads. That is probably the first pass, where each road comes up once. Later steps keep the random position and cover the "same character" rule. I stick to this condition rather than forcing 0 for every rewriting road, which would lose the mid-text coverage, and rather than adding a separate test, which would duplicate the harness.

Two edge cases matter. The title row keeps an 8-character prefix that the caret cannot go back into, so the random range stays from 0 to the stored size minus that prefix. Starting from the end is always inside it. A caret in the middle of a text that becomes shorter could fall past the new end. The rule "same character" then probably means clamping to the end, and the implementation still needs a look to see that it clamps rather than faults.

The header comment has to say both things: font layout stores nothing but keeps the caret, and a rewrite follows the end or the character. The test should pin down that the second piece typed lands right after the first in every cell, and never at the cell's start or old offset after a relayout or a longer rewrite.